Source formatting across the project is inconsistent: some lines run past the column limit while others are wrapped when they would fit on one line. Every file, this one included, should match the project's formatter output so future diffs carry only real changes.

In `Seed`, the `written` flag combines a full-length `::write` of `bytes` to the `mkostemp` temporary with `::fsync(fd) == 0`. It is currently split after the `&&`, with the second operand aligned under the first. Once the initializer moves to its own continuation line, the whole expression fits within the column limit. The formatter then prefers breaking after `=` and keeping the condition on one line, the same layout it produces for the `FindEndTime` initializers elsewhere. I leave the expression itself alone and let the tool decide the layout, rather than hand-wrapping each spot, so the result stays reproducible.

Nothing about behaviour may move. The `&&` still short-circuits, so `fsync` runs only after a complete write. `close`, the `link` with its `EEXIST` tolerance, and the `unlink` of the temporary stay in their current order. The check is that the build and existing tests pass unchanged, and that running the formatter again over the tree produces no further edits.